The test suites use two separate fake DNS servers. One is a simple plain-DNS upstream, and the other is the dnsprotect test resolver, which a few tests include from the plugin directory. The tests should share one fake resolver type so each suite does not carry its own near-duplicate.

Right now this transparent-mode fixture builds its IPv4 and IPv6 upstreams as TestUpstream instances inside the network namespace. They listen on kResolver4 and kResolver6 at port 53 and reply with kUpstreamAnswer. The dnsprotect tests also pull in a separate TestResolver from plugins/dnsprotect/testresolver.h. Having two fakes that do much the same job is the problem. I am folding them into a single TestResolver that lives in the shared test kit, probably dnstestkit, and that accepts the same address, answer and optional port arguments TestUpstream takes. That way every call site only needs its type name changed. I am not keeping TestUpstream as an alias, because that would leave both names in use.

In this file I swap the two construction sites and the unique_ptr member type. The daemon and DNS-path fixtures need the same swap. The dnsprotect tests drop their plugin include. Their check on streamQueries becomes tcpQueries, which means the merged type's counter naming has to line up. The existing assertions on the answers should keep passing without change.